When a database file from before the products table existed is opened, the PROD table is created in only two places: the job-entry view's loader, or the products view when it is opened. Anything else that touches products first finds no table. The start-up check should give such a file an empty PROD table, with its proper layout. It should leave a products table that already exists, and its rows, as they are.

Right now the ProductsView constructor opens a DbAccess, checks hasTable("PROD"), and calls createTable(prodLayout()) when the table is missing. It swallows any DbError and leaves finishSetup to report the problem. Its comment says the job-entry loader also makes the table. So making the table depends on which screen is opened first, and it is a UI concern sitting inside a view. The start-up schema check already runs against every database, and the refreshing lock table is handled in a similar way, through a create function that reports success as a bool. I want a createProdTable(Database&) next to prodLayout() in SuiteTables. It creates the table only when hasTable says it is missing, and it returns false on a DbError. The start-up check will call it, and ProductsView drops its own creation code and the includes that only served it. Where the job-entry loader makes the table probably needs a look, to see whether that can rely on the start-up check as well.

The steps test drops PROD and runs checkDatabase(dbPath(), false). It then expects the table to be back with as many fields as prodLayout(). It also expects a second insert with the same PRODUCTID to throw DbError, so the key from the layout is really applied. A second check must leave an existing table with a row untouched. The products view test changes too: it now runs the schema check before opening the view, instead of expecting the view to create the table.